PreviewScan::Visit and WordSearchScan::Visit each carry their own copy of the rule that maps a range of scan positions to the hits it stands for, with a comment explaining it. Any fix to that rule has to be made twice, and the copies can drift apart. One shared definition of the rule is wanted, with both scans keeping their current behaviour.

Right now each Visit works out `from` the same way: it is 1 when range.from is 1, and range.from + kReadBefore otherwise. `to` is the smaller of range.to + kReadBefore and view.Length() + 1. The idea is that position x stands for the hit at x + kReadBefore, so a hit is still read from its own position onward, and the buffer's first position also stands for every hit before that. Both scans subclass PartScan, so I'll put a static helper there, HitsReadingBack(range, back, length), that returns that HitRange. Each Visit then just destructures its result. A free function would also work, but PartScan already owns PartRange, so the helper fits beside it.

The existing detail comments should move onto the helper. The class comments for PreviewScan and WordSearchScan should point to it instead of restating the formula. The expressions have to stay the same exactly, including the special case for from == 1 and the length + 1 cap, so nothing changes in behaviour. A test should pin down three things: the first part's range starting at 1, a middle range shifted by `back`, and a last range clipped to length + 1.